When one configured folder is missing, the watcher keeps retrying registration. Today every retry that comes back with the same result still replaces the watcher, requests a full reconciliation pass over every watched file, and writes another "watch registered" activity line. While the folder stays absent, this repeats at every retry. It wastes work and floods the activity log even though nothing has changed. A retry whose result matches the registration already in force should leave things as they are. A genuinely different result should still take effect as it does now.

Right now the registration handler, once a registration returns, resets `watcher_` and `roots_` before anything else. If the new roots are non-empty it adopts the new watcher. Then it updates the state and the backoff, calls `counters_.request_reconcile()`, logs `kWatchRegisteredActivity`, and sets `retry_ = partial`. A partial registration, meaning one with warnings, sets `retry_`, so the next attempt runs the same path again. A missing folder gives the same roots and the same warnings each time, yet each time we throw away a working watcher, reconcile everything and log again.

My plan is to remember what the registration in force produced, its roots and its warnings, as an optional value with a defaulted equality. When a new result compares equal, the watcher we already hold has been covering exactly those roots the whole time, so no event can have been missed. We can return early and skip the swap, the reconcile and the log line. I compare warnings as well as roots on purpose. If the same roots come back with different problems, that is a real change and should be reported. The state update and the backoff handling stay ahead of the comparison, and `retry_ = partial` moves ahead of it too, so retries keep going and the backoff still advances. The stored outcome has to be cleared wherever the watcher is given up, in the path that resets `watcher_` and requests a reconcile. Otherwise a re-registration after giving up could match the stale outcome and skip installing a watcher. Before the first registration the optional is empty, so the first result always takes effect. When roots are empty we hold no watcher, and repeating the same empty result is still correct to skip.

Tests should check four things. Repeated identical partial registrations give exactly one reconcile request and one activity line. A change in either the warnings or the roots triggers both again. After the watcher is given up, the next identical registration takes effect again.